The XP-style combo box's pick lists don't look right. When a drop-down list is closed, its field is painted with the style's button face instead of being white like an edit. When it is open, the rows come out at the style's roomy menu height. The dialogs need white fields showing the chosen item, and list rows at a fixed 13 pixels, set per combo.

Right now paintEvent always calls QComboBox::paintEvent and then draws the XP border and, except in csSimple, the button over it. In csDropDownList or csSimple mode, that leaves the native button-face field under the text. I'll only call the base paint for csDropDown, where the field is the line edit. For the other styles, a new private PaintPickListField fills the rect with the Base colour. It draws currentText left of the button, and highlights it when the combo has focus, the list is closed and something is chosen. Disabled text uses PlaceholderText.

For row height I'll add ItemHeight/SetItemHeight, with 0 meaning the style's own height. The setter installs a delegate whose sizeHint keeps the width but forces the height. It deletes the old delegate only if this combo owns it. One open point is that setting 0 after another height still installs a delegate with height 0, so that case needs checking. MakePickList should set 13.

Tests should check that view rows are 13 high. They should also check that an empty pick list is white, and that a chosen item leaves dark text pixels while the rest of the field stays white.